A sweep over many locations reads every run's transitions and cuts observation windows from them, but each read allocates fresh tick and byte vectors, and each window is copied and rebased before it can be checked. Across locations these buffers run to megabytes and are paged in again each time. Callers of many runs should be able to reuse their storage and check a window in place, with the same answers and refusals as today.

Right now read_run_transitions builds its own ticks vector and its own chunk-bytes scratch. It reserves run.transitions, pulls the chunks under the mutex and decodes them into ticks. cut_observation finds the window with sorted_ticks_in_window, copies and rebases it into a CaptureObservation, and checks it. I am adding a variant that fills caller-owned ticks and bytes, clearing both first so nothing leaks from the previous run. It returns a Status: an early empty success when transition_chunks is zero, and otherwise the deferred read status after decoding. That keeps the rule that a bad decode is reported before a later failed read. read_run_transitions then becomes a thin wrapper around it.

For windows, I am splitting the check out of cut_observation. It returns a span into the run's ticks, not rebased, and puts rebased markers in an out vector. Every window tick is at or past header.start, so checking with start as the base is the same as checking rebased ticks. cut_observation calls this and keeps its copying. The test should show the uncopied window, once rebased, matches the plain filter's ticks, markers and refusals.